In the Voice VLAN global form, the settings request is bound to its controls by bare column numbers 0, 1 and 2. This makes it hard to tell which variable feeds the priority, aging time and log state controls, and easy to bind the wrong one. The column bindings should name their variables, as the VLAN and ports requests in the same form already do, without changing behaviour.

In TVoiceVLANGlobalForm::FormCreate, VlanRequest already binds through the anonymous-namespace enum { VlanIdVar, GlobalStateVar }, and PortsRequest through { MemberVar, DynamicVar }. SettingsRequest is the odd one out. It calls BindEdits(0, ...) for PriorityEdit, BindEdits(1, ...) for agTimeEdit and BindComboBox(2, ...) for logComboBox. These numbers are positions in that request's variable list, so a reader has to look at the var defs to know what each one means. The same cleanup is happening in the other forms (GARP, STP info, port security, LLDP), so this form should match.

I'll add a third enum next to the other two, { PriorityVar, AgingTimeVar, LogStateVar }, and use it in the three calls. The values start at zero and keep the 0, 1, 2 order, so the generated code is identical. The format strings and the combo binding do not change. I still need to check that the settings var defs really list priority, aging time and log state in that order, so the names are accurate. There is no behaviour to test beyond the form still reading and writing the same three fields.